When a profile save fails, the game tracks a single "a save failed" state. Any later successful save clears it, even when a different file is still failing. The player then gets told again and again, or never learns that one file keeps failing. The box also gives one generic message, whatever the cause. Failure should be tracked per file, the player told once until no file fails, and the box should name a remedy that fits the cause (full disk, no permission, something in the way).

Today the save-failure tracker exposes report() with no argument and clear() on any success. failing() means "a save failed since the last one that succeeded". Now each file is saved on its own: the list, each player's file, and a player's file that may be blocked because it or its backup holds a kept player's values. With that, a success on one file wipes the state of another. So I am turning the state into a set of failing paths. report(path) adds a path and saved(path) removes it. The told flag resets only when the set is empty, so a file that keeps failing tells nothing new while the others are written. I also need settle(tried). A player deleted, or moved to another ID, is never saved again, so her stale entry would otherwise keep failing() true forever.

For the remedy, report() runs inside the catch handler, so it can rethrow and read the file manager's save error for the fault and the blocking path. Any other exception falls back to a generic text. Callers change from guardedWrite to a per-path saveOne. Tests should pin down four things: failure of A followed by success of B still counts as failing, the box appears only once, settle drops paths that were not tried, and each fault gets its own text.